The collection data tab offers "per day", "week and machine" and "week and hour" views, but their radio buttons are disabled because those views have no panels. Users can see only the summed views. The three grouped views should be selectable and should display their data in the tab.

Right now the tab's constructor disables rbPorDia, rbPorSemanaMaquina and rbPorSemanaHora, with a comment saying they come with their panels. mostrar() only handles the summed views, Actual and Periodo, through GBSumado. The cause is simply that the grouped views have no widgets and no loading code. I want the per-day and weekly group boxes and their queries to live in their own object, AggregatePanels, instead of making this tab class bigger. The tab owns it as a child widget, holds it through the panels_ pointer, and exposes it with panels() so tests can reach it. In the header I only need a forward declaration and the pointer. The panel calls back into the tab through small callbacks: mostrar, the client text, and the running state.

controlFiltros() has to show at most one of the three group boxes, matching view(), and none for the summed views. mostrar() gets an else branch that maps the view to a panel View. It also resets and shows Progreso, refreshes conexion_ inside guarded(), runs the panel, then hides the progress bar. The connection still closes afterwards. A test should check that each radio is enabled, that only its own panel is visible, and that mostrar fills that panel.